The image file choosers spell out their picture-type filter lists separately, and the lists have drifted. The chart window's Background page writes "JPEG (*.jpeg) (*.jpg *.jpeg)", while Insert Image goes through a different dialog with its own text. All image pickers should offer one identical list of picture types.

Right now CContainerWindowPage::OnBrowseImage builds its CFileDlg from a hand-written Qt filter string: PNG, then "JPEG (*.jpeg) (*.jpg *.jpeg)", BMP, and "All Files (*.*) (*)". CBackgroundPage::Browse repeats that string. OnInsertImage calls UiServices().GetOpenFileName with a third, slightly different string. The project already describes filters as FileFilter tables and turns them into Qt text with QtFilterList. I'll keep the image types in one shared table, returned with its count, and have every chooser feed it through QtFilterList. That is better than copying a corrected string into three places, because it keeps the pickers from drifting apart again.

For this page the start folder and the remembered g_filter index stay as they are. So do the later path-length check and the rest of the handler. The index probably still matches because the entries keep their order, but I need to confirm that. Insert Image moves to CFileDlg so it uses the same dialog. The single-filter callers, the Save As Image PNG filter and the profile filter, also become FileFilter tables. A test should pin the exact filter text the dialog receives, for example "PNG (*.png) (*.png)" for Save As Image.